The desktop and headless user interfaces each carry their own code for checking whether a file exists and for reading a text file into lines, and the two have drifted apart. Headless accepts files up to 16 MiB, desktop only 4 MiB, and their error messages differ. Tests on the headless side should refuse and report files exactly as the real program does.

Today SdlUserInterface::FileExists and HeadlessUi::FileExists both call std::filesystem::is_regular_file with an error_code. Their ReadLines bodies are near copies: get file_size, throw PlatformError on error, refuse oversized files, read the whole stream in binary and pass it to SplitLines. The copies differ in small ways. The desktop limit is a file-local 4 * 1024 * 1024, while HeadlessUi has a class constant of 16u << 20. The oversize message differs. On a failed open, desktop says "cannot read" and headless says "cannot open". These details can only stay aligned if one copy exists.

I'll move both operations next to SplitLines in text_lines, since that is already the platform-neutral home for line handling, and put one kMaxTextFileBytes of 4 MiB in the header. Both interfaces then just forward. The desktop's constant and the headless class constant both go. One side effect is that headless now refuses files between 4 and 16 MiB and adopts the desktop oversize wording, while open failures report "cannot open". A test should pin the boundary: a file of exactly kMaxTextFileBytes reads, and one byte more throws. It should also check that a missing path throws PlatformError, and that FileExists is false for a directory.